Saving the language setting has three problems. First, every save deletes any file named "Ionvestra.ini.tmp" that sits beside the settings file, even when that file belongs to the user. Second, if the settings file is a hard link, only the name we saved through gets the new language, and the other names keep the old one. Third, saving fails outright when the settings file is writable but its folder is not.

Saving should never touch the user's other files. It should keep hard-linked names in step. It should still work in a read-only folder whenever the file itself can be written.

Today `writeSettings` resolves the target and checks it with `examine`. It then builds a fixed temporary path, the target plus ".tmp", and unlinks whatever is at that path. Next it creates the temporary file with O_EXCL and O_NOFOLLOW at 0666, writes "ita\r\n" or "eng\r\n", copies the old file's mode (and its owner when running as root), fsyncs, closes and renames it over the target. The unconditional unlink is why a user's own "Ionvestra.ini.tmp" disappears. The rename always gives the target a new inode, so any other hard link still points at the old contents. And the create fails with no fallback in a folder that refuses new entries, even when the settings file itself is writable.

For the temporary name I will use `mkostemp` on a "target.XXXXXX" pattern with O_CLOEXEC. That gives a name made for this one write, so nothing already in the folder is ever opened or removed, and the unlink goes away entirely. I considered keeping ".tmp" and only dropping the unlink, so that O_EXCL would fail if the name exists. But then any file the user keeps under that name would block saving forever.

`mkostemp` creates files at 0600. The old code only set the mode when a file already existed, so a brand-new settings file would now come out as 0600. To match an ordinary create, I read the umask by setting it and restoring it, then apply 0666 minus the mask.

For hard links and unwritable folders the answer is to write in place: open the target with O_WRONLY, O_TRUNC and O_NOFOLLOW, write, fsync and close. I take that path directly when `st_nlink > 1`. I also take it when `mkostemp` fails, but only if the file already exists; with no file there is nothing to fall back on, so the save fails. Writing in place loses the atomic replace, and a crash in the middle could leave the file short. I accept that only for these two cases, where a rename is either wrong or impossible. The cleanup after a failed rename still needs a look, to confirm it removes the generated name and not a fixed one.

Tests should pin down three things. A user's "Ionvestra.ini.tmp" must keep its contents, and no extra files may be left behind. A hard link must show "eng\r\n" through both names and keep a link count of 2. A writable file in a folder that refuses the writing user must be rewritten with its permissions unchanged. That last test needs root so it can drop to the user nobody, and it should skip otherwise. The fixture builds its folder from the test name, and a parameterised name contains "/", so it probably needs that character replaced to avoid leaving nested folders behind.